The message queue tracks which keys are down from the messages taken so far, but it has nothing to say about where the pointer is. Code that needs the current cursor position, like a GetCursorPos-style query, has no source for it. The queue should report the pointer position as of the last mouse message taken, and report that none is known before the first one. Clearing the queue in tests should forget the position too.

Today NoteRemoved only looks at key messages: it works out a physical key and updates keysDown_, and IsKeyDown answers from that set. Mouse messages pass through it without leaving any trace, so nothing records where the pointer was. I want the position to follow the messages the program has actually taken from the queue, in the same way as the key state, not the live SDL mouse state. That keeps the two views consistent, and tests can drive it by feeding events. So in NoteRemoved, any message in the range WM_MOUSEMOVE to WM_MOUSEWHEEL stores msg.X() and msg.Y() and marks the position as known.

The one edge case is the time before any mouse message. Returning 0,0 would look like a real position, so the new query returns false and leaves x and y untouched until a mouse message has been taken. Clear has to reset the known flag as well; its comment should now say that it forgets the pointer. I also still need to check whether X() and Y() really give screen pixels for wheel messages. A test should cover three things: false before any mouse message, the coordinates of the latest one after a mouse move, and false again after Clear.